The task code still compares item states against bare integer constants and switches on the start-page type by raw numbers 0 to 3. The queue and project code now use typed states and start-page types, so this file has to follow. Magic numbers here hide meaning and let invalid values slip through unnoticed.

SavedPagesList skips items whose State is below kItemSaved, equal to kItemDeleted, or not "text/html". It relies on the ordering of the old integer states. With State now a TItemState, I keep the same comparison using TItemState::Saved and TItemState::Deleted. That assumes the enum keeps Saved below the later finished states and supports ordering, which probably holds because the stored numbers are preserved. Its definition in item_state.h still needs a look. The kItem constants are gone from the queue item header, so the old names would no longer compile anyway.

WriteAutorun switches on StartPageType with case 0 to 3. Since StartPageType becomes TStartPageType, I name each enumerator. FirstSaved maps to the first saved page, Selected to SelectedStartPage, and both contents types to kContentsPage. The default branch stays. A test should check that each start-page type still picks the same autorun target, and that saved-page listing still excludes deleted and non-HTML items.